On a display with 24 rows (BIOS byte 0x0484 reads 23), the video code still starts in 25 lines, one more than the display can show. With no -V count given, such a display should start in 24 lines. An explicit -V count should still be honoured, and smaller displays should keep the 25-line default.

From the existing cases in UnusualRowBytesAndRequestedCounts, the startup line count seems to accept only the 25-row and 50-row values of 0x0484 (24 and 49). Anything else, such as 0 or 29, probably falls back to 25, and a -V count is clamped into the 24–50 range. A 24-row terminal reports 23, so it lands in the fallback and gets 25 lines it cannot display. I will special-case 23 only when no count is requested. I will not lower the fallback for every small value, because displays below 24 rows should keep 25 so the terminal shows its size notice and the user does not get some odd line count.

The tests should pin down four things: 23 with no count gives 24 lines; 23 with -V 25 gives 25; 23 with -V 43 gives 43; and 22 with no count stays at 25. In every new case the third field stays 25, as in the existing 25-row cases. The existing cases must keep passing unchanged, since the 24, 0, 29 and 49 paths should behave as before.